When the solver's iteration stops early, or when the entries are edited after a SOLVE, the window shows a notice line explaining it. Screen-reader users are not told about it the way they are told about a failure. Every time the notice's wording changes, it should be announced as a fresh notification whose spoken text is exactly what the line shows. That includes the stale-entries warning appearing when an entry is edited and disappearing when the edit is undone. Without this, a blind user can read results that no longer match their entries and never know.

The failure line already behaves the way I want. failureLineIsAnnounced checks three things: its accessible interface reports the Notification role, its Name equals the label's text, and the recorded accessible events include an ObjectShow for that label. The events are collected by recordAccessibleEvent once it is installed as the update handler and platform accessibility is switched on. The notice line probably just has its text replaced in place. Nothing then tells assistive technology that something new was said, so the "iteration stopped after 1 pass" explanation and the "entries have changed since the last SOLVE" warning go unheard.

I'll give the notice line the same treatment as the failure line rather than invent a different mechanism, such as relying only on a name or text change event. One pattern for both status lines keeps screen-reader behaviour consistent, and an ObjectShow on a Notification is what the failure path already counts as an announcement. The tricky part is that the label is usually already visible when its text changes. The show event has to be raised on every change of wording, not only when the label first appears. The Name also has to carry the full text, including the stale-entries prefix joined in front of the stopping explanation. The window needs an accessor for the line, probably noticeLine(), so the test can reach it, and that accessor may not exist yet.

The test enters 25, 0.9 and 100 and presses SOLVE, then types "5" into the ambient entry, then Backspace. At each of the three steps it checks the role, the exact spoken text, and that an ObjectShow for the line was recorded, clearing the events in between. Reverting the edit matters as a case of its own: the text goes back to the plain notice, and that change must be announced too.